In the tests for creating a level set, most cases begin with the same two setup steps: write a level 1 file holding a single brick at (1, 1), then start the editor on it. That pair is pasted at the top of about seven tests. The repetition hides what each test actually varies, and any change to the common starting state has to be made in every copy. I want the shared starting point to have one name in the fixture, so each test reads from the point where it starts to differ.

In the LevelSetCreation fixture, the tests for cancelling, Escape, file-name entry, overwriting, shipped-set names, refused names and failed writes each open by calling write_level_file(1, 1, {{1, 1}}) and then start_editor(). The fixture already has small helpers of this kind: start_editor loads the level and sets edlevel to 1, frame draws one editor frame's dialogs, and there are up_to_file_name and answer. The one-brick start is the only common opening that has no helper of its own.

I'll add a protected helper, start_with_one_brick, that makes those same two calls in the same order. Its comment will say that it puts one brick in level 1 and starts the editor on it. Every test that opens with the pair will call it instead. I'm not adding a SetUp override. The test for the case with no brick at all, WithoutAnyBrickNothingIsWrittenAndTheNoBricksPanelShows, has to start from a different state, so making the brick part of every test's setup would be wrong for it. A named call keeps it obvious which tests begin with a brick and which don't. I'm also not adding parameters for the level number or brick positions. No test here asks for anything other than one brick at (1, 1), and taking arguments would just rebuild write_level_file under a different name.

Order matters. Some tests do their own preparation after the editor starts. OverwriteCancelReturnsAnEmptyFileNameEntryAndOkWritesOver writes level_sets/mine.bls. TheNameOfAShippedSetAsksFirstAndLeavesTheShippedSet creates a game folder next to the test folder. AFailedWriteShowsThePanelAndKeepsTheOldSet writes kept.bls and then makes level_sets read-only. All of these come after the write-and-start step now, and they must still come after the helper call, so I'll put the call exactly where the pair was and leave the lines after it alone. CancelAtAnyEntry also sets up its texts array and loop after the start, and that stays the same.

The input tests in another file are being changed to use the shared game_folder fixture rather than their own mkdtemp-and-chdir setup. That is a similar cleanup of duplicated setup, but it doesn't touch this fixture, so nothing here depends on it beyond building together.

There is no new behaviour to test. The helper only has to produce the same starting state the inline pair did, and the tests that use it are the check: each should pass just as it did when the two calls were written out inline. When I go over the result, I'll confirm that no test lost either of the two calls and that the no-brick test still starts without a brick.